The pseudo-terminal server of the simulator can only serve a simulated bus of devices that speak frames. The new virtual calibrator, which exchanges plain lines, cannot be reached through a pseudo-terminal. The application needs to talk to it over a real serial path during development and testing, so the calibration workflow can be exercised end to end. The server should also be able to serve a byte-stream peer, passing it what arrives and writing back whatever it answers. Windows should keep failing with the same clear message.

Today the only PtyServer constructor takes a SimBus. It opens the master with posix_openpt and sets the terminal up inline. In run(), every chunk read from the master goes through the assembler into frames, and each frame is answered by the bus. A calibrator speaks lines, not frames, so pushing it through the frame assembler is wrong. I'll declare a small abstract interface, PtyPeer, with a single feed(bytes) that returns the reply, possibly empty. Then I'll add a second constructor that stores the peer in Impl next to the bus.

Both constructors need the same terminal setup, so I'm moving everything from posix_openpt onward into a private openTerminal() that both call. That's better than copying the block. In run(), when a read returns data and a peerService is set, I bump served, write the peer's answer with writeAll, and continue, leaving the frame path alone. If writeAll fails, the loop returns, just as it does on the bus path. For this path I'm leaving out the reply pacing that options describe for frames, because a peer's answer is written back at once. An empty answer should still be fine as long as writeAll handles zero bytes, which I should check. The Windows stub gets the matching constructor, which throws the same TransportError, plus an empty openTerminal so it still links.

A test should open a PtyServer over a fake PtyPeer, write bytes to path(), and check two things: that the peer received them, and that its reply comes back on the other end.